The journal now records more kinds of step than learned pairs, so the tests can no longer compare its bytes against a single expected record. The shared test support should let any test get the learned pairs out of a journal, in order. The readable rendering of raw bytes, now kept with the differential-test helpers, should be available to all tests that print bytes.

The journal records each step of what the mind was taught, not only the pairs it learned. A test that compares the journal file with a concatenation of JournalRecord bytes, or walks ReadJournal(bytes).pairs, therefore breaks as soon as a forget or a review step sits among the learned ones. I want the shared test header to offer LearnedIn. It takes a JournalContent and keeps only the operations of kind kLearned, copying key and reply into owned strings, so the result outlives the bytes it was read from. Tests then compare that against test::Pairs. They can separately check that whole_size equals the file size, which shows no torn step is left.

Printable currently sits in the differential-test header. Other tests will want to show bytes readably too, so it belongs in the general support header. The differential header then picks it up by including this one. The header now needs format/journal_records.h for JournalContent.